The exchange-file text check can be fooled by markup-looking text inside an attribute value. Given an attribute value such as a="<!-- &#5; -->", the check treats the value as a comment and skips it. That hides the character reference, which the parser would resolve into a forbidden control character. Such files should be refused with a clear message instead of being passed to the parser.

Right now exchangeTextRefusal walks the text byte by byte. Whenever it meets '<', it tests for a DOCTYPE or for one of the kOpaque openers ("<!--", "<![CDATA[", "<?"), and it jumps past anything opaque. It never knows whether it is inside a start tag, so a '<' inside a quoted attribute value gets the same handling. A value holding "<!-- &#5; -->" is skipped as a comment, and referenceProblem never looks at the &#5;. The parser, though, reads that value as text and resolves the reference into a control character.

I'll keep a little state: inTag, set once a '<' turns out not to open skipped markup, plus the current quote character. While inTag is set, I track opening and closing quotes, and an unquoted '>' ends the tag. '&' still falls through to referenceProblem, so references in attribute values are checked as before. A '<' inside a quoted value is not allowed in XML, so I refuse it outright with "holds a < inside an attribute value" and the line. Refusing is simpler than trying to scan on past it, and it covers the comment case. The test should pin that exact message for the comment-in-attribute input.